The form's render and post-processing walks run on every request. They use dynamic_cast throughout: to test whether a control is a frame, container or window control, and to find a component's runtime interfaces (HTML rendering, tab order, uploads, async events, file fields). Cross-casts from a control to these interfaces are costly, and they are repeated for every component of every page. I want these walks to find the same classes and interfaces without dynamic_cast. Element names, render order, frame handling, resize scripts, upload declarations and post handling must not change.

The container code does two kinds of casting. One kind is class tests within the component hierarchy. NameSuffix checks Owner() for TFrame and Parent() for TIWBaseContainer. ElementNameOf checks for TControl, TIWBaseContainer and TFrame. FireRenderEventsIn, ForEachComponent and RenderChildren test for TFrame, TControl and TWinControl. The other kind is cross-casts from a TControl or TComponent to interfaces such as IIWBaseComponent, IIWTabOrder and IIWHTML40Control. The cross-casts are the expensive kind, because the runtime has to search the whole object for the interface subobject. RenderChildren, ForEachComponent and TabOrderKey do one or more of these per component on every request.

For the class tests I use ClassCast<T>. The framework already keeps class info (this file defines StaticClassInfo), so ClassCast can probably answer from that without RTTI. I still need to confirm that ClassCast accepts a null pointer and returns null, the way dynamic_cast does. Owner() and Parent() can be null here, and FindComponent returns null on a miss. I also need a const overload, because NameSuffix and ElementNameOf work on const pointers.

For the interfaces I add typed accessors to IIWBaseComponent: AsBaseControl, AsHTML40Control, AsTabOrder, AsUploadControl, AsAsyncEventSource and AsFileField. Each defaults to nullptr. Each secondary interface declares the same accessor as pure, so a class that implements it has to write one override, and that override answers for both bases. AsBaseComponent follows the same pattern: TComponent gets an accessor, and IIWBaseComponent declares it pure. I considered a single query-by-id method, but it would mean casting back from void pointers and an extra id per interface. Named accessors keep the types checked and are cheap virtual calls. A lookup cache keyed on the component would have to be invalidated whenever the tree changes, which is worse.

One spot needs care. In RenderChildren, child.component is an IIWBaseComponent*, not a TComponent, so ClassCast cannot take it directly. I go through AsComponent() and then ClassCast to TIWBaseContainer. Elsewhere I call AsBaseComponent() on a control straight from Controls(i) or Components(i); those entries should never be null, but I should check that once. TabOrderKey must still return 0 when there is no tab-order interface or HasTabOrder is false. A frame's IWFrameRegion counts only if it is a runtime component. That test becomes frameRegion->AsBaseComponent() and behaves as before.

The risk moves to the component classes. If a class implements an interface but fails to override its accessor, the accessor quietly returns nullptr and the component drops out of rendering or posting without any error. Making the accessor pure on each secondary interface is what guards against that for those interfaces, so the project should not build until every implementer overrides it. For the accessors IIWBaseComponent provides defaults for, I still need to check that each implementer's override returns this. The same rewrite has to cover the resize-script builder, DeclareUploads, HoldsAsyncEvents and the submission processor (IsHiddenVisual, SearchFrame, SearchContainer, FindFieldComponents, ApplyToControls). The header comment that says the renderer finds interfaces by dynamic_cast needs updating too.

Tests should pin down that each concrete component class returns itself from every accessor for the interfaces it implements and nullptr from the rest. They should also cover: render order sorted stably by tab order; hidden controls skipped unless the tree is being updated; frames with and without IWFrameRegion, including frame-held controls parented elsewhere; non-control components owned by the form; element names carrying the frame suffix; an upload control still producing its declaration; and a posted file field still receiving its uploaded file.